When a STRUCTURE statement is placed after an INITIAL block, its first letter is S, so the block reads it as a parameter S(...) and gives a confusing error or a wrong assignment. STRUCTURE should instead end the INITIAL block, as it should end a CONSTRAINT block. The set-up should then refuse it by name, saying that STRUCTURE must come before the INITIAL statements, because those set start values on its map.

In `inital`, the statement loop first checks for ALL and then treats any first token that starts with 'S' as a parameter reference, passing it to `nparm`. A misplaced STRUCTURE line therefore falls into that branch and fails with the fixed-parameter or bad-index message, which tells the user nothing useful. My fix is to test for STRUCTURE ahead of the 'S' branch and return from the block. The statement stays current, so the set-up reader can judge where it sits and report it by name. I prefer this to raising an error inside `inital`, because ordering is a set-up concern. The same early break goes into `consrt`, and both header comments change to list STRUCTURE as a terminator.

While in this file I am also switching the value reads to `value(run.instr, 3, lst)`, so the same token-position form is used everywhere. A test should run PROC ESTIMATE with an INITIAL block that is followed by STRUCTURE, and should pin down the exact fatal message that `read_setup_blocks` produces.